The player view has no working time-left display: clearing the time left does nothing, runtime cells in the cue list cannot take a colour of their own, and the clock colour from settings is ignored. The running cue's remaining time should be shown and clock colours should follow settings.

MainPlayerView implements the player's view interface, but clearTimeLeft is an empty stub. Nothing shows the remaining time, the clock font colour is not kept, and the Status and Countdown runtime cells cannot be coloured. The player probably wants to write a time-left string, clear it, tint runtime cells, and read a clock colour. So I am declaring overrides for setTimeLeft, setTimeCellColor and clockFontColor, giving clearTimeLeft a real body, and adding a clockColor_ member that defaults to 65535. MainWindow::createPlayer then calls setClockFontColor with settings_.clkColor.

The view forwards the work and does not draw itself. Text goes to a new timeLeft label in TransportBar, placed under the cue time. Colours go to CueListModel::setTimeCellColor, which ignores a bad row or a column outside Status..Countdown. -1 means the scheme's text colour. clearTimeCells and endTableChange reset colours to -1. Tests should check that a coloured cell returns that foreground, that it goes back to the default after a clear, that out-of-range input is ignored, and that the label text sets and clears.